Eight-digit decimal formatting in our integer-to-text path costs more than it should. Each block of eight digits is computed with a chain of dependent multiply, shift, mask and subtract steps, which makes the hot loop in the unsigned appender slow compared with the rest of the formatting. I want that digit generation to be cheaper per eight digits. The output must stay exactly the same: characters most significant first in memory order, leading zeros kept, and the byte-value (0 to 9) form still available to existing callers. A modest amount of static data is acceptable for the gain.

Right now `EightDigitValues` does the real work. It splits the value into a high and a low four-digit half in one 64-bit word. It divides every lane by 100 with the 10486 multiply and a shift by 20. It subtracts and repacks into 16-bit pairs, divides those by 10 with the 103 multiply and a shift by 10, and then moves the remainders into alternate bytes. `EightDigitChars` is only that result plus `kAsciiZeros`. Every step depends on the one before, so the latency adds up even though each step is cheap.

A table of all 10,000 four-character groups swaps nearly the whole chain for one divide and one modulo by 10000, then two independent loads. That is 40 KB of constant data. I'm willing to pay that, because this formatter is hot, and the table can be built at compile time with a constexpr generator so nothing runs at startup. A 100-entry pair table would be smaller. It would need more divisions and four loads per eight digits, though, and the point is to keep the dependent work short. I also flip the relationship between the two functions: chars becomes the primitive, and values is derived by subtracting `kAsciiZeros`. Since every byte is at least '0', that subtraction never borrows across bytes.

On layout, each table entry stores its thousands digit first. I memcpy the entry for `value / 10000` into the low 32 bits and the one for `value % 10000` into the high 32 bits. On this little-endian target that puts the most significant digit in the lowest byte, just as before. memcpy avoids aliasing and alignment trouble. The contract still needs `value` below 10^8; otherwise the high index runs past the table. I should check that every caller guarantees this, probably by having already split off higher digits. `<cstring>` also needs to be included if it isn't already.

Tests should compare both functions against a plain reference for edge values: 0, 9, 10, 9999, 10000, 12345678, 99999999, and a sweep of random values. They should also check that `AppendUnsigned` output is unchanged across digit-count boundaries, up to the largest uint64.